The comments in the end-to-end and installed-program tests are wrapped narrowly and padded with extra wording, which makes them longer to read than the tests they describe. Rewrap them to the wider line length the code uses and tighten the wording, without changing what any test checks.

This test file opens with a one-line summary wrapped over two lines. The Installed test's comment runs six lines at a narrow width and says the game is started from an "unrelated empty folder" and keeps "its log and its terrain cache". The same narrow wrapping runs through the sound tests, the shared helpers, the play tests and the ProgramRun header, so I am rewrapping all of them together for a consistent style. The code itself is left alone.

Here I join the header sentence onto one line and rewrap the test comment to the wider width. I also trim two phrases: "unrelated" adds nothing next to "empty folder", and the repeated "its" can go. Everything the comment claims must stay: the package holds the programs, data, menu entry and icon and names its libraries; the version; the usage with exit code 2 and no log; the data tool checking the data; the XDG log and cache; and the second start reusing that cache. Since only comments change, no test needs adding, and the existing test should still build and pass as before.